The "multifocus" scene preset puts content out to 4.0 virtual depth: a slanted plane ending at 4.0, a plane at 3.9, a swinging plane up to 3.6 and particles up to 3.8. These far values go past the depth where any of the camera's three lens types is actually sharp. The near parts of the preset are fine. The scene should stay within the extended depth of field, 2.0 to 3.5, so that everything in it can be resolved by one lens type or another. That keeps the preset a fair test of multifocus depth estimation.

Right now the multifocus preset assumes the usable range runs from 1.9 to 4.2. It places a far wall at 2.0 and a slanted plane from 2.05 to 4.0. Below that sits a fronto plane at 3.9, another at 2.6 that swings (swings_ entry for index 3) between 2.6 and 3.6, one at 2.4, and 40 drifters spread over 2.4 to 3.8. The near end is fine. The trouble is the far end: the extended depth of field where at least one lens type is sharp only reaches about 3.5. So the slanted plane's tail, the 3.9 plane and the top of the swing and drifter ranges all land where no lens focuses. Depth there can't be judged fairly.

My fix is to pull the far values in rather than change the calibration or the layout. The slanted plane ends at 3.5, exactly the edge. The far fronto plane goes to 3.45 so it sits just inside while still marking the end. The swing narrows to 2.6 to 3.2, which leaves its motion clearly inside the range. The drifters cover 2.4 to 3.4, a little margin below 3.5. I keep seeds, image rectangles, colours and the near values at 2.0, 2.05, 2.4 and 2.6 untouched, so the near part of the scene renders the same and only depths move. The comment above the block also needs updating to describe 2.0 to 3.5 and the new ends.

I should check whether anything else hard-codes the old numbers, such as expected-depth tables or golden images for this preset. A test should confirm that every generated depth in the multifocus scene falls within 2.0 to 3.5, including the swing extremes and all drifters.